When the library folder cannot be written to, clearing all flags or moving movies to the trash looks as if it worked. Today the flags vanish and the movies drop into the trash on screen, but nothing is saved, so after a restart the movies come back flagged and out of the trash. The user is never told. What is wanted: if a change cannot be kept, the user is told once, and the movies stay as they really are (still flagged, not in the trash), both now and after reopening the library. Otherwise the screen misleads the user about what the library holds.

At present `ApplicationWindow::handleObjects` trashes with `HandleObjectTrash` by calling `markObjectDeleted` on each object and ignoring the result. `handleTrashMovies` does the same. `VObjectList::clearFlagged` calls `setFlagged(false, false)` and then `save()`, and it also ignores whether the save worked. So when the side-car cannot be written, the objects in memory differ from what is on disk. The user sees a cleared flag or a trashed movie that will not last past a restart.

My fix is to react to each failure where it happens. In `clearFlagged`, if `save()` fails I set the flag back to true and collect the object in an optional out-list. The default stays nullptr, so current callers keep compiling. Only the uids actually cleared are returned. For trash, I add a `trashObjects` helper that both trash paths share. When `markObjectDeleted` returns false, it calls `unDelete(true)` on any object that ended up marked deleted anyway. Then it hands the collected list to `VMessageBox::changesNotSaved`, which gives one message for the whole batch. I considered checking up front whether the folder can be written, but that is racy and misses other write failures. Rolling back each object's own result is more honest. The menu's clear-flags handler, reached through `flagButtonClickedSlot`, also has to pass the list and call the same message. The player's rename path in `PlayerView` gets the same treatment elsewhere.

Edge cases need care. A batch may partly fail, and only the failed objects should be rolled back or named. `changesNotSaved` probably has to do nothing for an empty list, so that successful runs show no box; I still need to check that. For trash, the object may or may not have been flipped to deleted before the failure, which is why I test `isDeleted()` first. After `unDelete(true)`, the event list and movie list probably need to refresh their views; I need to check what that `true` argument does.

The test should use a real temporary library with two movies that are saved as flagged. It then opens the movies view with a responder that answers Yes and records the text, and turns on `VObjectMetadataXmp::setFailWritesForTesting` while clearing flags and trashing one movie.

The test pins down three things. The clear gives exactly the confirm question followed by "The changes to 2 movies could not be saved. Please check that the library folder can be written to." The trash gives exactly one message containing "could not be saved". Both movies stay flagged and not deleted, both right away and after the store is closed and the library is reopened at startup.